The system prompt is rebuilt at the start of every turn, and each rebuild reads every workspace context file again (AGENT.md, RULE.md, MEMORY.md and the rest), even when nothing has changed. That cost recurs on every turn, alongside similar repeated reads of the knowledge index, the project bindings and the roster. Unchanged files should not be read again on every load. Correctness must not suffer: any edit, replacement, removal, emptying or creation of a file must appear in the very next load. This includes changes made moments after the previous load and changes that leave the file's size and modification time the same.

Right now `load_context_files` opens and reads each workspace file on every call. The system prompt is rebuilt every turn, so this work repeats even though the files almost never change. My plan is to keep each file's text between loads and read a file again only when its stamp changes. The other lookups that run every turn (the knowledge index, the project store and the registry) are getting the same treatment. The prompt benchmark's setup will need to age its files so that it measures the cached path.

I want to choose the stamp carefully, because a cache that misses a change is worse than having no cache. Size plus modification time is the obvious key, but it is not enough on its own. An edit can keep the size the same. Tools can put the old time back. A file that was just written can be rewritten within the same timestamp granularity. So I will treat any file whose modification time is very recent as not settled, and read it again on every load until it ages. This is also why the benchmark comment says a file changed in the last seconds is read again each turn.

A replacement by rename is the tricky case: same size, same time, new file. The stamp probably also needs the file's identity (its inode, or whatever the platform offers) so that a rename still counts as a change. I considered file watchers, but they add threads and platform code, and they can miss events. Hashing the content defeats the purpose, because it means reading the file anyway. A stat per file per load is cheap and simple to reason about.

The remaining edge cases are about presence. A removed file has to drop out of the result instead of being served from the cache. An emptied file has to disappear the same way an empty file does today; the trimmed-empty content is probably skipped. A newly created file has to appear on the first load after it exists. The unreadable-file path, which logs "[Workspace] Failed to load ...", should keep working, and I still need to check that a read failure does not leave a stale cached entry behind.

The test should pin each case down separately, using one fresh temporary workspace per case. AGENT.md is aged so it never interferes. RULE.md is written and, for most cases, aged to five minutes back so that it is settled. The one unsettled case leaves the file freshly written so that the just-written path gets exercised. The cases are: a same-size edit, a same-size same-time rewrite right after the first load, an edit of a different size with the old time restored, a rename replacement, removal, emptying, creation, and leaving the file alone.

After the change, I load twice and expect the same content both times. The second load comes from what was kept, so it shows the cache holds the new text and not the old one. A small helper that rewrites a file and then puts its modification time back covers the time-restoring cases.